The game's texts now come in UTF-8 because menus, dialogs, the command line's messages and the board are being translated. The code that paints text still decodes each string in the process's locale. Under a non-UTF-8 locale, accented and non-Latin text turns into garbage. Text should be decoded as UTF-8 on every surface. Translated strings also tend to be longer than the originals, so tests need a way to check, for every text actually drawn, whether it fit the space it was given. Without that, clipped or overflowing translations slip through unnoticed.

Right now `TextPainter::ToQString` calls `QString::fromLocal8Bit`, and the header says the game's texts are plain 8-bit strings in the locale, like the date in the window title. Other parts of the project are moving to UTF-8. The shell sets the window title with `QString::fromStdString` and no longer goes through `TimeText::Decode`, and the dialogs translate their captions per line. So the painter has to switch to `QString::fromUtf8`. If it doesn't, the same string would read one way in the title and another way on the board. I also correct the header comment so it no longer claims the old behaviour.

The second need is a way to inspect layout from a test. I don't want to expose the QPainter or pick apart pixels. Instead I add a process-wide recording: a `std::vector<DrawnText>*` held in an anonymous namespace and set through a static `RecordInto`. Passing nullptr switches it off. When it is off, each draw costs nothing beyond a pointer check. That matters because both `DrawInRect` and `DrawAt` run on every repaint.

Each record holds the text, font, Qt flags, the place it was drawn, the room it had, and the area it actually needed. In `DrawInRect` the room is simply the rectangle, and Qt's `boundingRect` out-parameter gives what was needed. `DrawAt` places a single line at a point, so its place is the advance-by-height box, and its room is the whole paint device. What it needs is the layout box united with the glyph ink, the same union it already returns before that return pads it by one pixel. Because the struct stores `QFont` and `QRect` by value, the header must now include them rather than forward-declare them.

A test should turn recording on, paint a translated board, and check that every record's needed area fits inside its room. It should also check that a non-ASCII UTF-8 string comes back intact whatever the locale is.